The sales controller's public header carries clutter. It has a cart-panel-open flag that is always true, and a private helper that only decides whether a cart document may be stored. I want that surface slimmed to what callers actually need, and saving carts must behave exactly as it does now.

The header for SalesController exposes `isCartPanelOpen`, an `Rx<bool>` initialised to true, with a comment saying the cart panel sits beside the product list. It also declares a private const member `storeable(const Json &doc, const QString &title)`. That method checks `cart_fields::allFinite` and otherwise raises an error toast. It uses nothing from the object, so it can be a free function in the source file's anonymous namespace, next to `saleToast`. There it is placed before its callers, with the same body and message. Keeping it a member only adds to the class declaration, and making it a static member would still leave it in the header.

Dropping `isCartPanelOpen` means every reader of the flag has to go. I still need to search the UI code and tests for uses and remove them. If nothing toggles it, it is probably dead. The callers of `storeable` need no edits, because the unqualified call resolves to the namespace function. A test should confirm that a cart holding a non-finite amount is still not saved and still shows the error toast under the given title.